The quadratic-solution typesetting helpers build their output strings with long conditional expressions that mix branching and string concatenation, which makes them hard to read and easy to break when edited. I want them written as plain branches, with every typeset result staying exactly as it is today.

plusMinusHalf picks between a rational and a surd form with a single ternary. When half.q is zero it prefixes "±" to TypesetRational of half.p over half.d. Otherwise it hands half to TypesetSurd with "±" as the prefix. overDenominator builds its numerator with a ternary too. When minusB is zero ("alone") the numerator is the root, with the sign in front unless the sign is "+". Otherwise it is the typeset minusB, then the sign and the root, separated by spaces. Both work, but the branching is buried inside concatenations split across wrapped lines. I'll turn them into if statements. In plusMinusHalf the surd case goes first with an early return. In overDenominator I'll start from the alone form and overwrite it when minusB is nonzero. That means numerator can no longer be const, and the small extra string build is acceptable for clarity.

Nothing else should change. The isOne(den) shortcut and the parenthesising of a non-alone numerator stay the same. Tests should lock in the existing output. For plusMinusHalf that means the "±5/4" and "±√5/2" cases. For overDenominator: minusB zero with both signs, minusB nonzero, and a denominator of one versus a real denominator.